Opening a score file currently assumes that any path it is given is an ordinary file. If the user names a named pipe, the program hangs in the open until some other program writes to the pipe. A device such as /dev/null or a folder is not a text file either. All of these should be rejected right away with the usual message "ファイル <path> は開けません". A symbolic link that points to a real score file should still load normally.

Today the tool-side reader `ReadUserScoreFile` opens the path itself with an `std::ifstream`, skipping the open only when `std::filesystem::is_directory` says it is a folder. It then hands the stream to `ReadScoreFile`. That check lets a FIFO through, and opening a FIFO for reading blocks until a writer appears, so the program hangs. It also lets character devices through. I want a single place that decides what counts as a score file, and `LoadScoreFile` in the score code is the natural one. It already reports `openFailed` with the "ファイル … は開けません" message for a missing file. So `ReadUserScoreFile` should call `LoadScoreFile` and map `openFailed` to its own `CannotOpenFileMessage`. Its `<filesystem>` and `<fstream>` includes then go away.

Inside `LoadScoreFile` the rule is: accept only a regular file or a link that resolves to one, and treat everything else like a file that cannot be opened. A plain `stat`-then-open order would still be open to a race, and it would still block if the path were swapped for a pipe in between. I probably want to open without blocking first and then check the type of what was actually opened, but I still need to look at how `LoadScoreFile` opens files today. Links must follow through to their target, so the check goes on the target, not on the link itself.

The test builds a temporary folder named after the pid. It holds a FIFO, a subfolder named like a score file, a real score file and a symlink to that file. Each refused path, including `/dev/null`, must come back with `openFailed` set, `accepted` false and the exact message. The link must load with title "t". The test runs each refused load under a `PipeUnblocker` on the pipe, so a regression fails the test instead of hanging the suite.